The memory test and the benchmark each carry their own copy of the code that answers modal dialogs as they pop up. It fills in the new-record dialog and clicks Yes on a question or OK on a message. The two copies have already drifted apart in how they fill the dialog, how they click and how often they poll, so a fix to one misses the other. I want one shared way to answer these dialogs that both use. The memory test must still record each box and restore memory before the refusing box is dismissed.

Today the memory test defines a local `Answers` QObject. It starts a QTimer polling every 10 ms and looks at `QApplication::activeModalWidget()`, skipping a modal it has already handled, which it tracks with a QPointer. For the `frmNEWRec` dialog it types "R0NEW" into `DX` with `UserInput::type` and mouse-clicks `Command1`. For a QMessageBox it appends the title and text to `boxes`. If the text mentions "too large" it resets `kBoundVariable` to "0", then clicks Yes or, failing that, OK. The benchmark has an almost identical class. It polls every 1 ms, uses `setText` and `click()` instead of simulated input, types "UA0NEW", and records nothing.

The generic part is the polling, the de-duplication, the new-record handling and the Yes/OK choice. Only two things really need to differ between the copies: what the caller wants to observe about each message box, and how often to poll. So I am pulling the generic part into a shared `ModalAnswers` in `tests/modalanswers.h`. It takes a callback that gets each QMessageBox and, optionally, a poll interval. The benchmark then becomes `ModalAnswers answers({}, 1)`, which keeps its 1 ms poll and needs no callback. It also no longer needs its own QAbstractButton and QMessageBox includes.

I considered leaving the memory test's class alone and only replacing the benchmark's, or giving the shared class virtual hooks to subclass. A callback is lighter. The test's extra behaviour is just "record the box and maybe give memory back," and that fits in a lambda. So the test gets a small `Boxes` struct that holds `seen` and a `ModalAnswers` whose lambda appends to `seen` and resets the environment variable on "too large." `refusals()` moves onto the struct unchanged.

The ordering matters in two places. First, inside the shared class the callback has to run before the button is clicked. The whole point of the test is that memory comes back before the refusing box is answered, so I need to confirm the helper calls the callback first. Second, in `Boxes` the `seen` member must be declared before `answers`. Members are built in declaration order, and the timer starts in the constructor, so the lambda must never be able to reach a `seen` that does not exist yet. The lambda captures `this`, so the struct must not be copied or moved. As a stack local inside the test function it is not.

Other things need a look. The shared class types one callsign and clicks in one style, and the two old copies did neither the same way. I should check that nothing in the test depends on the new record being "R0NEW", and that the benchmark's timings are not thrown off if the helper types through `UserInput` rather than calling `setText`. The header also has to be reachable from the benchmark's build target. Any includes in the test file that only the old class used, such as QPointer or QAbstractButton, may now be dead.

The existing assertions are what pin this down, and they stay as they are, just renamed to `boxes.refusals()` and `boxes.seen`. Exactly one refusal should appear. The count of boxes should be two for Delete, because its question comes first, and one otherwise. The last box should match the "cannot be saved … Nothing was changed." text. The database should be unchanged on disk, and the record count should be intact. The merge case still waits with QTRY_VERIFY for a refusal and for `tmr1` to stop. If the callback ran after the click, or if the environment reset came too late, these checks would catch it.